Several display test fixtures each copy the same loop that pulls every draw recorded for a view pass out of the recording. This duplication makes the fixtures noisy and easy to let drift apart. The `fills()` helpers should share one way of getting a view's draws. Their behaviour must not change: one fixture keeps only the fill program's draws, and the other keeps all of them.

Right now `fills()` in this fixture ends the frame, runs `gfx::frame()`, and then looks up the `FillView` pass in `recording()`. If the pass exists, it steps from 0 to `numDraws` and keeps pointers to the draws whose `program` matches the fixture's `program`. Another fixture does the same walk but keeps every draw. I'm moving the shared walk into a `drawsOf(view)` helper, probably in the common display fixture. That helper has to keep the existing rule that a missing pass gives an empty vector.

Here I'll call `drawsOf(FillView)` and drop the draws with another program using erase/remove_if. That needs `<algorithm>`. The other choice is to give `drawsOf` a program argument, but the second fixture wants no filter, so an optional filter parameter would only add clutter. remove_if keeps the order of the draws, so any tests that index by position still work. The existing tests should pass unchanged, because the draws they get and the order they get them in stay the same.